The real-dialog quit test proves that a quit signal (SIGINT, SIGTERM or SIGHUP) closes the message box, file chooser and input box as cancelled, even with a chooser menu open. It does not cover a dialog that opens one more modal window on its way out, such as a box asking something when it is closed. That window runs its own wait loop, and if the quit does not reach it the program stays stuck. I want the test to show that a quit still ends everything in that case, with the dialog answering as cancelled.

Today each case runs in a child process under EXPECT_EXIT. The case starts a sender thread that raises the signal on this thread or another one, opens the real dialog, joins the sender and exits 0 only when the dialog answered false and left the buffer as "untouched". The menu cases already use a pattern I can copy. A timeout at 0.1 seconds runs OpenMenu, MenuState records how far the menu got, and the child exits 2 if the menu never opened or never ended. The comment says an alarm ends a child whose dialog or menu stays open, so a hang fails the case instead of holding the test.

The missing case is a nested modal loop that starts after the quit has been seen. The quit closes the dialog through its close path. If that path opens another modal window and spins Fl::wait until it is hidden, the quit handling has to close that window as well. Nothing checks this today. It matters because callers can hook dialog close, and a session manager's SIGTERM should not leave a window hanging on screen.

I want to use the real dialogs without changing them. So, like the menus, I add a timeout, WrapDialogClose, that finds the first modal window through Fl::first_window and Fl::next_window. It stores that window's callback in DialogClose and puts CloseThenOpenAnother in its place, keeping the window's user_data. The wrapper runs the original close first. Then it shows a modal Fl_Window of its own, marks WayOutState as open, waits while that window is shown, and marks it closed at the end. Wrapping the callback, and not hiding windows by hand, means the test goes through the same close path the dialog really uses. I still need to check that the quit path closes a dialog by running the window's callback and does not just hide it. If it only hides it, the wrapper never runs and these cases fail.

On the edge cases: if no modal window exists when the timeout fires, WrapDialogClose returns without wrapping anything. WayOutState then stays at WayOutWanted and the child exits 4, so a missed hook shows up as a failure and not as a silent pass. The state is set on every case, to WayOutClosed when wayOut is off, so the new exit check does not disturb the old cases. The Case struct gets a wayOut field that defaults to false, so the existing initialisers stay valid.

I add two cases: the chooser with SIGTERM on the waiting thread, and the input box with SIGHUP sent to another thread. Between them they cover both dialogs that return an answer and both ways the signal arrives. The failure message gains ", a window opened on the way out" so a failing case names itself. The doc comment before the test now says the alarm also catches a window the dialog opens on its way out.

The test should pin down three things. The child exits 0, so the dialog answered as cancelled and the buffer stayed untouched. WayOutState reached WayOutClosed, which proves the extra window really opened and really ended. And none of this leaves the process hanging until the alarm ends it.